Nearly every name and keyword the text helpers see is plain ASCII, yet each call still decodes, normalizes and searches through ICU. That pulls ICU's tables into a recording's memory. ASCII text should skip that work and still give exactly the same answers, including the rule that CR LF counts as one character when searching.

Right now lowercased, canonicallyEqual, canonicallyContains, scalarOrderKey and scalarOrderLess all decode into an icu::UnicodeString, and all but lowercased normalize first, even for pure ASCII. For ASCII input that work changes nothing. Lower case is a byte map over A–Z, the NFD and NFC forms are the input itself, and code point order is byte order. So I can answer directly when isAscii holds. isWhitespaceOrNewline can also settle anything below 0x80 without u_charType.

The risky one is containment. Every ASCII character is one byte except CR LF, which is a single grapheme cluster. A plain find would accept hits that start or end between the CR and the LF. So for each occurrence I check both ends with a small splitsLineBreak test and move on to the next occurrence if either end cuts a CR LF. An empty needle still returns false. The tests should pin down several cases: "\r" and "\nb" are not found in "a\r\nb", but "a\r\n" is. A lone "\r" in "\r\r\n" is found at the first position. "\n\r" contains "\n". These line-break cases should match what the ICU path decides.